The capture view gives no way to start or stop the timer's series of saved pictures from the toolbar, and nothing shows whether a series is running. When live video stops or the view closes, the camera's read-out also stays on the main window's status line. The capture menu needs a checkable "Start timed saves" command that the toolbar button can run, and the stale read-out should go.

Today buildLiveMenu offers "&Timer...", which only stores a count and an interval through setTimer, and "Sa&ve Image", which calls freezeAndSave and owns F4. The main window's "Sa&ve Image" should have F4, so the view's item keeps only a status tip. I am adding a checkable action that also calls freezeAndSave, which probably starts or stops the series once a count is set. I keep a pointer to it so its state can follow the document: enabled when timedCount() is above zero or seriesRunning(), checked while the series runs. It is refreshed from statusTick, after cmdTimer, and when the menu is about to show. The command text becomes a public constant, the way Ctrv2View exposes kRecordText, so the toolbar can find the command by name rather than by a copied string.

statusTick writes the read-out to the status bar, and nothing clears it afterwards. stopLiveVideo and the destructor will now clear the line, but only if its current message still equals status_, so they never wipe text that something else wrote since. Tests should check that the action is disabled before a count is set, enabled after cmdTimer, and checked while a series runs. They should also check that stopping clears our read-out but leaves a newer message alone.